A database opened from bytes in memory does not always answer as the same bytes answer when opened as a file. Fuzzing has found two cases. A buffer of one byte is read as a database one byte long, but SQLite's Unix file layer treats a one-byte file as empty. A damaged database gives different rows or errors from memory than from disk. The in-memory open should give exactly the same results, rows and errors as opening the file with those bytes, damaged and truncated input included. Differential testing against the file path depends on this.

Today the mapped VFS declares version 3 of sqlite3_io_methods. It leaves the shared-memory slots empty and supplies mappedFetch and mappedUnfetch. mappedFetch hands SQLite a pointer straight into the region whenever offset plus amount fits inside it. After opening, openMappedDatabase runs PRAGMA mmap_size set to the buffer size, so SQLite takes that path for every page it can. mappedFileSize reports the region size as it is. Both choices differ from what SQLite's own Unix layer does with a real file.

The damaged-page problem comes from how SQLite treats a page read in place compared with a copied one. With a copy, a parse that runs past the page's end reaches the buffer's zeroed tail. With a pointer into the mapping, the same overrun reads the next page's real bytes. On a corrupt page that gives different rows or a different error. I could try to pad or check in mappedFetch, but SQLite decides when to use the fetched memory and how far past it to look. The only way to match the file path exactly is to stop handing out pages in place. So I drop to io_methods version 1, null out xFetch and xUnfetch along with the shm slots, and delete the mmap_size pragma. With version 1 there is still no shared memory and no write-ahead log, so the no-WAL guarantee holds. Copying costs some speed, but matching the file path exactly matters more here.

The size case is small. The Unix layer reports a one-byte file as size 0, so mappedFileSize does the same when the region is exactly one byte. Any other size stays as it was. The header comment that says pages are handed out as pointers needs to change to say every page is copied as a file read copies it, with the part past the end read as zeros. mappedRead probably already zero-fills short reads, but I still need to check that it matches the Unix layer's short-read handling.

For tests, the existing truncation test compares a cut buffer with a cut file at several lengths. I add a one-byte length to it. A test on a damaged page whose overrun would reach the next page would pin down the fetch removal, probably built from the fuzzing case.